The stable merge sort helper only accepts a plain std::vector with the default allocator, and its scratch buffer is a plain vector too. The sort code is moving its large per-row arrays, such as the items it builds for each row being sorted, to the project's big-array container, and those can no longer be handed to this helper. The helper should sort any vector regardless of allocator, with its temporary buffer allocated the same way, so large sorts get consistent memory handling and results stay identical and stable.

Today StableMergeSort is templated only on the element type and the comparator, so it binds to std::vector<T> and nothing else. It first tries the already-sorted fast path, then sorts short runs by insertion, then does bottom-up merging between items and a scratch std::vector<T> of size n. It alternates by swapping two vector pointers and, if the result ends in the scratch vector, swaps the two vectors wholesale. The caller that fills a BigArray<Imaged> needs the helper to accept that container, which is probably a std::vector with a custom allocator given how it is used elsewhere.

I add an allocator parameter A so the signature takes std::vector<T, A>, and I make the scratch buffer a BigArray<T>. Once items and buffer can differ in type, the final vector swap no longer compiles, and the two vector pointers cannot share a type either. So I switch the merge loop to raw T* pointers over items.data() and buffer.data(), which also makes the in-order shortcut a plain std::copy over pointer ranges. At the end, if src is not items.data(), meaning an odd number of merge passes left the result in the scratch buffer, I copy n elements back into items. That costs one extra linear copy only in that case. The n < 2 early return and the sorted fast path come before any allocation and stay as they are.

The merge order stays the same: a right-hand element wins only when cmp returns less than zero, so ties keep their order. A test should cover sizes that need an even and an odd number of passes, with many ties, and check stability against std::stable_sort.